The capture tests that compare a shown or drawn live picture against the 320x240 frame the callback received each keep their own copy of the pixel-mapping logic: one in the capture window test and another in the X11 preview test, where the comparison loop is also written inline. The two copies can drift apart. There should be one shared definition of "what this window pixel should show," so every preview test judges pixels the same way.

Today the capture window test defines FramePixel and PixelsUnlikeTheFrame as file-local functions. The X11 preview test has its own identical FramePixel and repeats the counting loop inline in TheScreenShowsExactlyTheFrameReported. Both map a window pixel back to the frame the same way. With scaling, the frame coordinate is x*320/width and y*240/height; without it, the coordinate is unchanged, and anything at 320 or beyond, or 240 or beyond, is black. Rows are read bottom-up from 960-byte rows, BGR. The X11 test includes only the common test support header, so it cannot reach the capture window test's copies.

I'll move both functions, unchanged, into the shared capture test support header next to WaitForNewerFrames. They will be inline because the header goes into several test files. Callers in the capture window test then qualify them with capturetest::, including the shifted single-part check in ThePartOfTheLivePictureAskedForIsPaintedInPlace. The X11 test switches its include to the capture support header and replaces its loop with capturetest::PixelsUnlikeTheFrame. Its loop passed c.area.size() where the helper uses shown.size(), but the test asserts those sizes are equal just before, so results should not change. I'm keeping the 0xFFFFFF mask so alpha never counts as a difference.